The colour adjustment dialog (brightness/contrast, saturation, RGB) opened from the main picture window is not owned by that window. A window manager can therefore raise the main window over the dialog, for example when the user clicks on the main window. The dialog should always stay above the window that opened it.

Today TCalvane::ShowColourDialog shows only the group box that was asked for. It loads the picture into the dialog, sets the caption and resets the contrast trackbar, but it never tells the dialog which window owns it. Without an owner, a window manager treats the dialog and the main window as unrelated top-level windows and may stack the main window over it. The message box code is getting the same fix through SetParentWindow, and its comment says a window manager learns of an owner only when the window is created.

So I set the parent window to Handle() just before LoadImage. If the dialog's native window already exists, setting the owner probably means making that window again. I set it each time the dialog is shown, and it is cheap when the owner has not changed. The saturation test should check that the dialog's native owner equals the main window's native window.